Eclipse reports print the date plus the rise and set times of the Sun or Moon for the place chosen. When the body does not rise or set that day, for example near the poles or on a day when the Moon misses one event, the report shows a made-up clock time instead of saying the event does not happen. It should print "None " there, the same as the other reports.

Right now `AddEclipseOpening` passes two doubles by reference into `RiseSet`. A value of -1.0 means the event does not happen, and that covers both the case where |cosH0| ≥ 1 and the case where the iteration does not settle or lands outside [0, 24]. `AddEclipseOpening` hands those doubles straight to `AddTimeLine`, which formats them as hours. The sentinel is probably turned into something that looks like a real time. Because the meaning lives in a magic number, every caller has to remember to check it, and this one does not.

I am changing `RiseSet` to return a `RiseSetTimes` made of two `EventTime` values, each a happens flag plus hours. That lets the type carry the distinction, so I am not adding another `< 0` check here. For the opening lines I add `AddEventLine`, which formats through `FormatEventTime` and gives "None " for a missing event. `AddTimeLine` stays as it is for plain hours such as the contact times.

Every other caller of `RiseSet` has to move to the new return value:
- The calendar report's cells.
- The planet view report.
- The twilight report, which still needs -1 internally for its offsets.
- The reference cross-check test.

A test should pin down two things. For a polar location and date, the eclipse opening prints "None " for rise and set. For an ordinary place, it prints the same times as before.